When a space updates every model at once and many of them move far, so that one jumps clean over another, the sweep reports a pair beginning only to have it end a moment later. With enough such models these short-lived pairs can fill the pair table. An update of all models should produce only pairs that really overlap once everything has moved, and it should handle many models at once efficiently.

Today UpdateAll, once past the entering case, walks the dynamic_ bit array word by word. For each set bit it asks aabbFn_ for the model's new box and calls UpdateBox, which moves the endpoints one model at a time. Each moved endpoint runs through Crossing, so a model that jumps past another crosses that model's min before its max. PairBegins fires for a pair that is apart again as soon as the max passes. With many movers, these transient pairs pile up. I want to collect all the moves first and sort each axis in a batch. I will put that in a new CxSmallSortBatch.cpp with CollectMoves, UpdateAllPlaced and SortAxis, and UpdateAll will just call UpdateAllPlaced.

During SortAxis every value on the axis is already final, so I set a sortingAll_ flag. In Crossing, a beginning crossing is skipped when ApartOnceSorted says the two boxes do not overlap on that axis with their final values. Ending crossings still go through, so a pair that really separates still ends. The existing checks before this one stay as they are: a == b, neither model dynamic, OverlapElsewhere, and Disabled. A test should move many models past each other in a single UpdateAll and check that the pair table holds only the pairs that truly overlap and never overflows.